In shipment entry, choosing another order in the order list can fail to read that order, for example when the database is briefly unavailable. When that happens, the window already shows the new order's number but still holds the previous order's lines. A save would then post those lines under the wrong order. When the chosen order cannot be read in full, the window should stay on the order it already showed: same number, same list choice, same lines. Choosing the order again once it can be read should load it normally.

Today `cmbOrder_Click` moves `cmbOrderID` to the new entry, writes the new number into `d_.header.orderId` and `txtOrderID`, and only then calls `fillChosenOrder`. That function returns nothing and runs `fillOrder` inside `guarded`, so a database error is reported and swallowed. The header already names the new order while the grid and the draft's lines still belong to the old one. I am also changing `fillOrder` so it works on a copy and takes it over only at the end, which keeps the draft intact on failure. But the window's own assignments happen before that, so they need fixing here.

I plan to stop assigning `orderId` and `txtOrderID` up front and leave that to a successful fill. I still need to confirm that `fillOrder` sets the header's order id and that `showDraft` puts it in the text box. `fillChosenOrder` will return whether `guarded` succeeded. Its early exits, an opened shipment and a failed customer lookup, return false. On failure, `cmbOrder_Click` remembers the order shown before and puts both combos back on it with `findText`, or on -1 when nothing was shown. It then recomputes `orderText` from the list. I need to check that setting the index programmatically does not fire the click handler again. The other callers of `fillChosenOrder` can ignore the result.

A test should remove the Shipment table, pick a second order, and expect the Database Error prompt. The first order's number should remain in `txtOrderID` and both combos, and its two lines should remain in the grid, starting with "Twill". Picking the second order again once the table is back should load its single line.